The command-line client can get, set, watch and list objects, but it cannot answer a question operators ask before handing a plant back: which objects are still forced? Today someone has to check the service mode of every object by hand, and then search the server's audit file to find who forced each one and when. I want a `forced` command, with an optional audit file argument. It should print each object in service mode with its forced value and, where the audit trail records it, who forced it and when. Its exit code should say whether anything is forced, so scripts can check.

The client's `RunCli` handles get, set, watch and ls. Every command except ls first goes through `ParseTargets`, which reads its arguments as NAME.ATTR. `List` already walks the type keywords, fetching each one's .Lst (attribute 24) to get the object names. A new command can reuse that walk. For each listed name it reads .SvM (attribute 2) and, when that is positive, .SvV (attribute 3). Objects that have no service mode answer with result 3, so a .SvM Get that does not return ok just means the object is skipped. Nothing is reported for it. A failed .Lst is different: that keyword cannot be listed, so I report it with `ReportResult` and exit with a usage error, as `List` does.

The server now writes an audit trail, AUDIT.TXT, which rotates at a configurable size. The "who and when" therefore comes from replaying that file rather than from the server itself. I read the older rotated file first (`AuditOldFileName`) and the current file second, so later lines win. `ParseAuditLine` from core/files/audit_line.h does the parsing, and I keep only lines whose result is "done". The event names I act on are "FORCE ON", "FORCE VALUE" and "FORCE OFF". I still need to check that the audited write path really writes those names when .SvM and .SvV change. FORCE ON starts a fresh record, FORCE VALUE adds the time and author of a later value change, and FORCE OFF removes the record. Whatever remains at the end is still forced according to the audit.

There are some edge cases. An older file that is missing is normal, so I ignore that failure. A current file that cannot be read gets a message on stderr, but the live listing still runs, because the RTDB is the authority on what is forced. A FORCE VALUE whose FORCE ON rotated out of both files leaves a record with an empty start time. I print such objects, like those missing from the audit entirely, as "not in the audit file" instead of "since  by ". Values go through `AuditEscape` inside quotes so that tabs or newlines cannot break the tab-separated line. Empty names from the newline split are skipped. A dropped connection makes Gets fail silently, so I check `IsConnected` after a forced object is found and again at the end, and return the usage/connection exit code in that case. That way a lost connection is never reported as "no object is forced".

For the exit code I reuse the existing constants. kExitOk means nothing is forced, and kExitRefused (1) means some objects are forced, matching "0 none, 1 some are". I considered a separate constant, but 1 already means "not clean" to scripts, and keeping 2 for connection and usage errors keeps the three outcomes distinct. When nothing is forced I print "no object is forced" so an interactive user sees an answer.

Other pieces have to change as well. `ParseCommandLine` must accept "forced" with at most one argument and reject more with "forced takes at most one audit file". `RunCli` has to skip `ParseTargets` for forced, because its argument is a path and not NAME.ATTR. It also needs a dispatch branch for the command. The usage text and the header comment both need the command, its line format and its exit codes.

The command-line tests should cover three cases: "forced" alone with the default host and port, "forced run/AUDIT.TXT" carrying the path through as its argument, and "forced a b" giving the error text. Beyond parsing, the audit replay deserves a test too. A force turned off in the current file after being turned on in the old one must disappear. A value change must be attributed to its own author. Refused lines must be ignored.